The calendar's month markers are kept in the cache folder so that a later start need not read the appointment and address files whole. Today they are only written during start-up's first marking, and only when the files have been still for long enough. If a run changes an appointment or a birthday, the next start finds the kept marks out of date and reads both files again. The program's end should keep today's month's marks anew, so the following start can use them. The unit test of the keeping logic should also read more plainly.

KeptMonthMarks takes the kept file, the two record files, a year and month, a "now" in milliseconds and a reader. It gives back the marks kept in the file when the files have not changed since, and otherwise calls the reader. Today MarkCalendarDays is its only caller. It passes the kept file by exchanging Module1::KeptMarksFile with an empty string, so only start-up's first marking ever sees it. Its "now" is QDateTime::currentMSecsSinceEpoch(), the real time and not the program's clock. The unit test shows how the file gets written. With the files changed 1999 ms before "now", nothing is kept. At 2000 ms the marks are read and written. A later call for the same month then answers from the file, even though the reader would now give something else.

The gap is this. Once a run edits an appointment, the kept marks no longer match the files' times. Nothing writes them again until a start that reads the files anyway. I want the program's end to keep the marks of today's month, the month the next start opens on, because by then the files have usually been still for a while. For that I split the two meanings packed into KeptMarksFile. It stays as the path, set at start-up for the whole run, empty when there is no cache folder. A separate TakeKeptMarks flag says whether the next MarkCalendarDays may use it, and start-up sets and clears that flag around the first ShowChildView.

A small helper, marksOfMonth, builds the KeptMonthMarks call with both record paths and the two store readers. Both MarkCalendarDays and the new KeepMarksForNextStart use it, so the two callers cannot drift apart. I switch its "now" to Clock::Now(). That lets an integration test move the clock a minute ahead, so freshly written files count as still. I considered passing the path only at exit and skipping the flag. But every later marking follows a change or a step to another month, and reusing kept marks there gains nothing.

KeepMarksForNextStart must do nothing when no cache folder was given. It must also do nothing when either record file is not open, since reading a closed store at exit would be wrong. ExitProgram calls it before CloseDataFiles. The test environment's teardown has to clear KeptMarksFile now that the path outlives start-up, or one test's cache path would leak into the next.

The unit test of KeptMonthMarks tracks a running `reads` counter and compares it after every call, which makes each step twice as long and hides which call read. I fold the "read or not" into what `marks` returns, as a pair of the two day lists and a bool the reader sets. Each check then states in one comparison what came back and where it came from. The latest-change computation moves inside `marks` too, since only it needs that value. The cases stay the same: below and at the threshold, a kept answer, another month, a change to one file, a truncated kept file, an empty path, and the file kept again after a read past it.

A new integration test should pin down the outcome. It starts with the clock a minute ahead and expects exactly one marks file in the cache folder. It then adds an appointment for today and exits, and expects one process end and different bytes in that file.